Saving today silently overwrites the troops, templates and parties files even if another program changed them after the folder was loaded, and that program's edits are lost. A save should notice such a change and overwrite the file only when the user agrees.

Right now readLines reads the whole file into bytes, splits it into lines and picks a codec, and nothing about what was read is kept. So when saving, the form cannot tell whether the file on disk is still the one it loaded. The place that already holds the exact bytes is readLines itself, so I give it an optional FileStamp pointer, defaulting to nullptr, and fill it with stampOf(view) from the same view that goes to splitLines. The stamp then describes exactly what was parsed. Existing callers keep working unchanged, and nothing has to read the file a second time.

The stamp is only filled after the read and error checks succeed, but before splitLines, which can still throw past kMaxLines, so a throwing read may leave it filled. The caller that passes the pointer probably needs to reset it first. After a save the stored stamp has to be refreshed from the bytes that were written. Any message service implementation, test doubles included, will need a Yes/No question. A test should check that the stamp from readLines matches stampOf over the file's bytes, and that a null stamp is fine.